Closing the main viewer window while an extract export is still running has no coverage today. It might hang the shutdown, or it might leave half-written output files in the target directory. The dialog's own close path already has a test showing that it stops the export and leaves whole, readable files. The window-close path should be covered to the same standard. Closing the window mid-export must let the window go away promptly, and every output file (the .dvr/.inx pair, the per-channel AVIs and the all-channel AVI) must be complete, ending on whole GOPs and shorter than the recording.

The existing test, CloseDuringAnExportStopsItLeavingCompleteFiles, sets up a long export inline. It ticks the file pair, all channels, and channels 1 and 8 into a target directory, then clears messages_ and clicks Start. It waits up to 60000 ms for the progress bar to go above zero and asserts that dialog->running() is still true, so the stop happens while the export is actually underway. Once the dialog closes, it lists the target directory and expects exactly five names. It probes the ch1 AVI for a positive frame count that is a multiple of 12, requires ch8 to match, requires fewer frames than truth_frames of the source, checks that the all-channel AVI has frames, and checks that dvrtool verify reports frames/12 GOPs with 0 damaged regions.

I want the same guarantee when the user closes the main window instead of the dialog. The outcome should be the same, so copying both blocks into a second test would be the obvious route. I'd rather not have two copies of a fragile setup and a dozen assertions. So I'm pulling the setup into a fixture method, start_long_export(dialog, target). It keeps choose, the messages_ clear, the Start click, the progress wait and the running assertion. The checks become a free function, expect_stopped_export_complete(target, recorded_frames), which sits beside verified_pair and takes the truth frame count as a parameter so it doesn't need the Recording. The ASSERTs inside these helpers only return from the helper, not from the test. That is acceptable because the test has nothing meaningful left to do after a failed precondition, and gtest still records the failure.

One ordering detail matters in the original test. ExportWatch is built from dialog and progress before Start is clicked, so that it sees the export from its beginning. The helper therefore has to run after the watch is constructed. I keep the watch line ahead of the call, and the helper fetches the progress bar itself after the click.

The new test, ClosingTheWindowDuringAnExportLeavesOnlyCompleteFiles, uses the same long recording (make_recording "long", 8, 120). It opens the recording in the window, opens the extract dialog and starts the long export. Then it calls window_->close(). It waits up to 30000 ms for the window to become invisible, which catches a hang in the close path, and then resets window_ so teardown, including any worker thread, finishes before the files are inspected. After that it runs the shared completeness check. The expectation behind this is that closing the source stops the export, so the files end cleanly on a GOP boundary.

Whether the window's close handler actually stops the export, and waits for it, before the source goes away still needs checking in the main window code. If it doesn't, this test should expose it as a hang, a truncated AVI, or a verify result with damaged regions. The test pins down those properties: exactly five outputs, ch1 and ch8 equal and in whole GOPs of 12 frames, fewer frames than the recording, a non-empty all-channel file, and a pair that verifies cleanly with a GOP count matching the channel files.

Although the first test now calls the same helpers, it keeps its screenshot and log-order checks and its reopen-and-ready assertions unchanged. Only its setup and its final file checks are routed through the helpers.